The public headers for bitmaps and image lists, Graphics.h and ImgList.h, still carry Qt in their interfaces. Each forward-declares QImage and exposes a method that returns Qt images. So any code that includes them sees toolkit types. The Qt conversions should move behind the graphics layer's Qt-facing header, which only graphics code and the Qt toolkit use, and the portable headers should have no Qt in them.

Today TBitmap::ToQImage returns a view of the pixels that keeps its own shared_ptr to the TBitmapImage. TImageList::ToQImage returns the masked picture, or a lazily grayed one when not Enabled. Both are members, so Graphics.h and ImgList.h forward-declare QImage. I want the device-context header to be the one face toward Qt. It already holds ToQColor, FromQColor and ToQFont, so I'm adding two free ImageOf overloads beside them. I'm using free functions rather than a separate converter class because that matches the existing To/From helpers. The header now includes ImgList.h.

The bitmap overload can use the existing Image() accessor. The image-list overload needs the entry, so TImageList publishes the declaration of TEntry plus an Entry(Index) lookup that returns nullptr outside the list. That keeps the bounds check, and a null image still comes back for a bad index or an empty bitmap. Callers such as RGBOf, SetPixelFormat, TPaintScope and TImageList::Draw switch to ImageOf, and other callers probably need the same change. A test should pin the null results, the grayed variant, and that a bitmap's image stays valid after the bitmap changes.